The expression that upper-cases a plain ASCII letter is written out twice in this file: once in beginsWithUpper and once in upperCasesAsciiPlainly. It should exist only once. The two places must always agree on what "plain upper-casing" means, and two hand-kept copies can drift apart. Nothing the code does should change.

Two functions in this file map an ASCII character to upper case with the same inline ternary. For 'a' through 'z' it subtracts 32, and every other character passes through unchanged. upperCasesAsciiPlainly uses it to build the expected upper-case form of the printable range from 0x20 up to, but not including, 0x7f, and compares that with the locale's toUpper. beginsWithUpper uses it on characters below 0x80 to compare a cell's start against the already upper-cased wanted text. The fast path in beginsWithUpper is only correct if it applies exactly the mapping that upperCasesAsciiPlainly checked against the locale. Keeping that mapping in one small helper in the anonymous namespace makes the coupling hold by construction.

This matches the wider cleanup of repeated error throws into ErrorHandling::raiseTypeMismatch and raiseInvalidNull, but the helper is local to this file. Behaviour stays the same. A test should still pin down several cases: ASCII letters match case-insensitively; non-letters such as digits and '@' are unchanged; a character at 0x80 or above takes the locale path; and a locale that upper-cases ASCII differently, Turkish 'i' for example, is caught by upperCasesAsciiPlainly.